GETFILENAMEDLG opens a chooser that allows several files whenever any of the low 16 bits of its mode argument are set. That is a guess about what mode means, and callers passing an ordinary mode get a multi-select dialog. The chooser should stop inferring multiple selection from mode.

Today GetFileNameDlgW builds a tavrin::FileChooserRequest from the four texts, each encoded to UTF-8 with umReplace. It sets the request's multiple flag to (mode & 0xFFFF) != 0. Any nonzero low half of mode therefore turns on multiple selection, even though nothing in this function establishes that those bits ask for it. The chosen paths go into a local vector that is never used. Only the result of ChooseFiles reaches the caller, through Report.

I could decode one specific bit instead, but I would be inventing a meaning for mode here. Interpreting what mode asks of the dialog belongs with the dialog code, not this entry point. So I pass false for multiple and keep mode referenced with a (void) cast and a comment, so the unused parameter raises no warning. The request type does not carry mode, so whether the dialogs ever get to see it still needs a look. A test should call GETFILENAMEDLG with a nonzero mode and check that the chooser is asked for a single file.